The recorder interface's scheduling call takes eleven positional arguments. Several of them are opaque (arg1, arg6, arg10, arg11), and every backend, fake and test has to repeat that list. Scheduling a recording should take one named request with only the fields that mean something. The local store's test should read that way too.

Today the local store's test calls scheduleRecording with eleven positional arguments. They are a leading 1, the name, start, end, channel, another 1, the file name, the tag, a recurrence of 0, an empty variant, and true. Nobody reading the call can tell what the unnamed ones do. The header and the fake RecordingScheduler in the test support carry the same shape, and the fake even logs arg1, arg6, arg10 and arg11 verbatim. Now that the interface takes a single RecordingRequest through createRecording, I'm switching this test to brace-initialise that request. The fields go in order: name, start, end, channel, fileName, tag, recurrence, vps. The two dropped integers and the trailing bool vanish, and the variant becomes a default vps.

The expectations stay as they are. The store should still return the same result codes, still report recordingNames().size() as stored, and still answer hasRecording only when a recording was stored. The header notes that the store keeps no VPS time, so passing an empty vps costs nothing here. The file's top comment names the entry point, so it needs the new name too. The fake's factory reset and the VDR tests change alongside, but this file only needs the call site and that comment.